When every connection slot on the crate server holds a module channel, a new connection is simply closed. A client cannot tell this apart from a lost or missing server, and `qmbd ctl` reports that there is no qmbd at the address. The server should say it is full. The crate API and `qmbd ctl` should report that plainly, and the client fuzz harness's expectations should follow the new behaviour.

This harness feeds a control byte and then raw server bytes to the client. It predicts the outcome in `expected()` by walking the frames. An overflow push sets the flag. A receive-error push starts a new segment. The reply with sequence 1 supplies the status. Data pushes add words. `isFailure` treats only `QMB_E_DISCONNECTED` and `QMB_E_PROTOCOL` as the connection failing. Once the wire gains a server-full push, the client's reader loop reacts to it. It marks the connection dead with `QMB_E_SERVER_FULL`, shuts the socket down and stops reading. Anything after that frame never reaches the client. So the model has to stop at that frame, just as it would if the stream ended. Bytes after it must not count as words, marks or a reply, and data pushes before it still do. The code that frame leaves, `QMB_E_SERVER_FULL`, has to be accepted as a failure code, or a fuzz input that carries it would flag a false mismatch.

I'm not adding a separate expected code for server-full. I widen `isFailure` so it counts server-full as one more way the connection ends, which probably matches how the harness already compares "failed somehow" outcomes. The header comment gains a line describing this. The test that matters is the server-side one: a surplus connection gets a server-full push and is then closed, `QMB_Open` returns `QMB_E_SERVER_FULL` with its text, and `qmbd ctl` exits 3 with its message.